Only INB payee records are checked today to be read back where the writer puts them. The other payee types (ETP, BUS, PEN, SLS, DAS) and the FEI record get no such check. Their layouts are built by hand with the day/month/year date split and the name-and-address block typed out more than once. I want every payee type's fields to match the writer's positions, each type to round-trip through write and read, and a mixed-type import benchmark.

Right now `date` takes a layout and a field name, finds the start with `writerField(...).position - 1`, and then pushes three `ownText` fields: day of length 2 at start, month of length 2 at start+2, year of length 4 at start+4. The other payee-type loaders need the same eight-character date and the same name-and-address block. Some of them work from a plain offset rather than a named writer field, so today that sequence would get copied by hand into each one. I'll pull the three pushes out into `ownDate(fields, start, day, month, year)` and have `date` call it with the writer-derived start, which keeps its output the same. Next to it I'll add `ownNameAndAddress(fields, start)`, covering 190 characters. It has surname 30, first name 15, second name 15, two address lines of 38 each, and suburb 27 in upper case. Then state 3, postcode 4 read as a number, and country 20 in upper case. Both get declared in the header with comments giving their widths.

Offsets are the risky part, so the tests need to check them. The new test loops over 2016–2018 and each of ETP/BUS/PEN/SLS/DAS, comparing `payeeRecordLayout` against the loader's layout. It also checks FEI for 2017. Before 2017 the FBT slot is blank, so the test checks that the amend indicator starts at the FBT position and ends at the writer's amend position. Round-trip tests should write one payee of each type and read it back. The expected text is trimmed, and suburb and country are upper-cased.